A few lines in the single-instance guard code, in both the Windows pipe path and the Unix socket path, run past the project's column limit, so the formatter reports them. They should be rewrapped to fit the project style, with behaviour unchanged, so that format checks stay clean.

The over-long lines are the ConvertSidToStringSidW condition in the PipeSecurity constructor, the duration_cast that computes the time left before the deadline in InstanceGuard::State, and the deliver_to_socket signature in the Unix file. The cause is only width; the logic is fine. The formatter's preferred break for the condition is after the `||`, so the SID conversion call can sit on a single continuation line. For the duration_cast, the break goes after the `=`. For the function signature, the deadline parameter moves to a continuation line aligned under the first parameter. Writing the expressions a different way, such as splitting out a temporary for the token user, would fix the width too, but it would change code for no functional reason.

Nothing else needs to change. No test covers pure formatting beyond the formatter check itself, and a rerun of that check on these files should show no diffs.